Light keeps per-frame scratch state: a farthest-corner distance that update() resets and later calls build on, plus the lens-flare fade. Results therefore depend on call order and frame position. As the world's frame is reorganised into explicit steps, and warm-up draws scenes off screen, Light should answer range questions without side effects and stop owning flare fading.

Today update() ends by calling computeRange() and setting farthest to 0. Each noteCornerDistances call then transforms the eight box corners by the world matrix, measures their distance to worldPlace, and raises farthest for any corner with d < reach. So the value a caller reads depends on every box noted since the last update, and it breaks if update runs at another point in the frame. I want a const query that returns the farthest in-range corner for one box. A corner exactly at reach stays excluded, and the result is 0 when no corner is in range. Any caller that used to gather several boxes now has to take the maximum itself, so those call sites need a look. The farthest member probably leaves the header as well.

fadeIn and fadeOut step fade by delta times kFadeRate, fadeIn capping it at 1 and fadeOut flooring it at 0, and restoreFlareFade sets fade to a given value clamped to the range 0 to 1. They belong with the flare drawing, not the light, so they move out with whatever state they touch. The header and any callers, warm-up probably among them, still need checking. A test should pin down that the query gives the same answer when called twice, returns the largest corner distance below reach, and returns 0 when the box is entirely out of range.